An ambient scroll layer whose strip moves more than one panorama width in a single tick stops wrapping properly. The strip is pulled back by only one width per tick, so at high speed, or after a long tick, it drifts further left each frame and the picture runs off and never recovers. A large or odd "speed" value in the table is also turned into an integer unchecked. The strip should always come back into range at any speed.

In ScrollLeftward I compute end as strip A's x plus panoW. When end <= 0 and panoW > 0, the code moves strip A right by exactly one panoW and adds the same to mOffset and end. That assumes strip A never passes more than one width in a tick. If it has passed several, end stays at or below zero after the single shift, a.right is then worked out from a strip still off to the left, and each later tick adds more distance than one width removes, so the gap grows without bound. I want to shift by as many whole widths as needed: panoW times (floor(-end / panoW) + 1). Since end <= 0, this always leaves end in (0, panoW]. When end is exactly 0 it is still one width, as now. I apply the same shift to strip A's x, mOffset and end so they stay in step. A while loop would work too, but with a huge distance it could run for many iterations, so I prefer the closed form. This needs <cmath> for std::floor.

Separately, speed comes from Lua as a double and is cast straight to int32_t, which is undefined when the value is out of range. I'll use NumberToInt from LuaBinding, which probably clamps such values. I still need to confirm how it treats them. A test should run a strip faster than one width per tick and check that strip A's x stays within one width.